When `diff` compares two codeplugs, there is no way to choose which of the two channel encodings the differences are listed in. Users should be able to pass `--encoding grid|editor` to `diff`. Grid stays the default because it is what the radio uses. An unknown name should be rejected as a usage error.

Today the CLI `runDiff` parses two positional sources and calls the library `runDiff(a, b, UseChinese, radioReader(context))`. That function hands the codeplugs to `diffCodeplugs` with only the language. The library side now takes a `ListedEncoding`, which defaults to `Both`. The shared `CommandLine` offers `addEncodingOption()`, which registers `--encoding` and rejects unknown names during parse with a usage exit. So on this side I only need to opt `diff` into that option and forward `line.encoding()` into `runDiff`.

I am doing it this way rather than parsing `--encoding` locally, because the validation and the bilingual help text then stay shared with any other command that takes the option. Before this is done, I should check what `line.encoding()` returns when the flag is absent. The help text calls grid the default, and that is probably what it gives.

Tests should pin down three things. First, `diff` with `--encoding editor` lists editor-encoded field names. Second, omitting the flag lists grid. Third, an unknown value fails with the usage exit code and the "unknown encoding" message.